When the sound server accepts a connection but never answers, the game can freeze at start-up for about a minute. Our own connection gives up after the short timeout, but the fallback to SDL audio then waits on the same mute server. On a desktop where nothing names an SDL driver, start-up should stay quick: play silently and log one line saying that SDL audio would wait on the server too. If an SDL driver is named, a server that never answers should still fall back to SDL audio, and the log line should say so.

Today PulseOutput::connect reports a failure only as a string, whyNot, which reads "no answer" when the deadline in waitUntilReady passes and carries another reason, such as the server's error text, otherwise. The caller logs "No sound server (...)" and moves on to SDL audio. That is fine when there is no socket or the server refuses, because the next attempt fails at once. When the server takes the connection and stays silent, SDL, left to choose its own driver, probably picks its PulseAudio backend and connects to the same server without our short timeout. That is where the minute goes.

The caller needs to know that the server was unresponsive, not just that it failed. I could compare the string with "no answer", but a wording change would break that quietly. So I'm replacing the string argument with a small failure record that holds the reason plus an unresponsive flag, and setting the flag exactly when the deadline passed. The fallback code then checks two things: was the server unresponsive, and is SDL about to pick its own driver? If both hold, it should skip SDL and go straight to the silent output. If SDL_AUDIODRIVER is set, SDL won't touch the server, so it stays a safe fallback. Missing and refusing servers keep the SDL fallback in every case. I still need to look at the fallback code in the sound system and bring the log wording in line.

The existing parameterised test sets SDL_AUDIODRIVER=dummy and TIRV_SOUND_OUTPUT=server for every case, so it never covers the desktop path. I'm adding three fields to each case: a desktop flag, the expected driver name, and the expected log text. When the flag is set, the test leaves both variables unset and still calls chooseLikeADesktop. The never-answering case with a named driver should now log "No sound server (no answer); trying SDL audio" and end up on dummy. The desktop variant should end up on the silent output, silentName, and log "No sound server (no answer); SDL audio would wait on it too: playing silently".

For every case the test pins that init succeeds, that it returns in under 6000 ms (the bound is loose around the 1.5 s connection timeout), and that exactly one log line is written. The desktop case is the one that used to hang, so its time bound is the main check. I'll also extend the timing comment to record why that bound matters.